The port tooltips only say what a device is and, sometimes, that a permission is missing. When OPENCOM would fail, they don't say why. A path could be a regular file, a directory, a non-tty character device, or the pseudo-terminal multiplexer. The port could also be held by another process or already open here as another COM number. Users should be able to read the reason in the tooltip before they try to open the port. They should also see when the port is already open in this program.

Today portDescription takes a device and a sysfs root. It gives the mapped device, the kernel's account of it, and a group-permission line. PORTINFO just calls it with devicePathOf(n) for any positive n. The signature is now gaining an openHereAs argument before sysRoot. So every test call in this fixture has to pass 0 explicitly, or the call would not compile, since the fake sysfs root cannot be taken as a port number. The descriptions test calls portDescription(c.device, sys()). That call has to become portDescription(c.device, 0, sys()).

The new logic inspects each node's stat result without opening it. That means S_ISREG, S_ISDIR and the other type checks, the 5:2 device number for /dev/ptmx, and the /sys/dev/char/major:minor/subsystem link. It then looks for holders by device number. Because of this the fixture can no longer fake device nodes as empty regular files written with write(). The new check would call those "not a terminal: a regular file", and the expected descriptions in this test would break. I'll add a deviceNode helper that mknods a character node. It asserts success, so a sandbox without permission for mknod fails loudly rather than silently.

For the numbers I'll use major 240, which is in the range the kernel reserves for local use. No real process should have such a node open, so the holder scan should report nothing. The pts node gets 241:3 so it doesn't share a number with the ttys. That keeps pts/3 looking like a plain pseudo-terminal with no sysfs entry. The expected strings should stay unchanged as long as the new tty-class lookup under the fake root finds no subsystem entry and falls back to empty. That needs a look against the fixture's sys tree. Tests for refusals and holders can build on the helper later.